Case folding is duplicated across the codebase. The data layer owns the full Unicode folder. The framework and list-sorting code each keep their own hand-rolled Latin/Cyrillic lowercasing, and a CSV reader keeps its own ASCII lowercasing. These copies can disagree. Everyone should use one shared folding routine from the base library.

LikePattern currently pulls FoldCase from the data layer's case_fold header. It calls it unqualified because it lives in the same `data` namespace. It folds the pattern text in the constructor and the input text in Matches, and MatchesFolded then compares the already-folded strings. Meanwhile the framework's ToLowerCodePoint, the list comparer's local FoldCase and the CSV reader's Lower each reimplement a narrow subset. The two code-point copies only handle A–Z, А–Я and Ѐ–Џ.

I am moving the folder into base, under namespace `base`. Leaving it in data would make the framework and controls depend on the data layer. That move means this file must include the new header and qualify both calls as base::FoldCase, since an unqualified name no longer resolves from `data`. Behaviour here should be unchanged. The fuzzer and catalogue test need the same rename. A test should probably still pin down that a mixed-case Cyrillic pattern matches differently-cased text, including ё/Ё.